When uploading a Theora frame's YUV graphs to the device fails, the texture update still converts the luma and chroma graphs as if they held the current frame. The result is a stale, earlier frame on screen. A failed upload should fall back to showing the frame's image, and the graphs should be uploaded again on the next call.

In UpdateTextureGraph, the Theora path converts through ConvertYuvGraphs whenever the device path is active and both GetTheoraLumaGraph and GetTheoraChromaGraph return something other than -1. Those handles stay valid after a failed upload, so a valid handle does not prove the graphs hold this frame. The decoder already keeps a yuvGraphsReady field under its lock. The preparation side is changing so that it sets that flag only when UploadMovieYuvGraphs returns 0. That makes the flag the right signal, and this caller needs to read it before converting.

I am adding a small helper that takes decoder->lock with EnterCriticalLock, reads yuvGraphsReady, and releases the lock. I add it to the existing condition rather than, say, resetting the graph handles to -1, because the handles are still needed for the re-upload. When the flag is false, the code falls through to the image path. Whatever clears the flag between frames probably needs a look. A test should force the upload to fail once and check that the image path is used and no conversion runs, then check that a later successful upload brings back the graph conversion.